The platform clock interface depends on the records layer: it pulls in the date type and offers "now" and "today" as date values, so the lowest layer knows about domain types. The test-only scratch-directory helper also sits among the production document-file sources. The platform layer should report only raw local time, and test helpers should live with the other test support, so each layer builds without reaching upward.

Right now `Clock` includes `records/DateTime.h` and has non-virtual `now()` and `today()` that build a `DateTime` from `localTime()`. `now()` keeps whole seconds and `today()` gives the date at 00:00. I want `Clock` to expose only `LocalTime`, so I am moving that conversion onto the records side as `DateTime::now(clock)` and `DateTime::today(clock)`. Another option is a free helper in platform, but that keeps the same upward include, so I am not doing it. The new functions have to keep the exact semantics, whole seconds and midnight, because the compacting code, the exporters and the import "today" defaults all depend on them. The date-parsing source probably needs its own `records/DateTime.h` include once it stops getting it through the clock header.

Every caller of `clock.now()` and `clock.today()` changes: the task and appointment imports, the two writers, and tests like this document-file one. Here that means `Task::createdAt(DateTime::now(clock))` and pointing the include at `support/ScratchDir.h`. These tests still check that a failed load changes nothing and that a backup leaves the document modified. The first compact test, which uses today minus one minute, should show whether the midnight boundary survived the move.